Today `zelvora --list` gives up only when the service sends nothing for 15 seconds. A service that keeps trickling bytes can hold the command for as long as it likes, so a script that calls it has no way to bound its run. I want a curl-like `--max-time SECONDS` option that limits the whole fetch. It should take a decimal number such as 2.5, with 0 meaning no limit. When the limit is hit, the command should end with the existing timed-out status, 4. The help text should explain both kinds of timeout.

Right now the command line accepts only `--list ID`, `--segment S`, `--help` and `--version`, and `list_playlist` hands `playlist_values` the identifier, the segment and a value callback. Timing is left entirely to the request object. It has a default idle timeout of 15000 ms (`kDefaultTimeoutMs`), which ends the fetch only when nothing arrives for that long. A slow but steady sender is never cut off. `listing_verdict` already maps `kTimedOut` to `kExitTimedOut`, so a whole-fetch limit fits the same exit status. It needs its own ending value, `kFetchTooLong`, because the cause is different.

I add a `QCommandLineOption` named `max-time`, with short form `m` and value name SECONDS, and parse it myself in `max_time_ms`. I avoid `QString::toDouble` for two reasons: it accepts exponents, signs, infinities and NaN; and binary rounding would make "0.001" uncertain. Instead I split at the first '.' and require both parts to be plain ASCII digits. At least one part must be non-empty, so ".5" and "5." are accepted, while "", ".", "-1", "1e3" and "1.2.3" are rejected. The second dot lands in the fraction and fails the digit test. The whole-second digits accumulate into an int64 in milliseconds, and I check after each digit against `std::numeric_limits<Integer>::max()`, so the accumulator can never overflow. The first three fraction digits add 100, 10 and 1 ms. Any later non-zero digit rounds up by one millisecond, so a limit is never shortened. The rounding is checked against the bound once more. The ceiling is about 24 days, and the usage error names it as 2147483 seconds. A value of 0 stays 0, meaning no limit, as in curl.

The parsed value starts as 0 when the option is absent. A parse failure goes through `usage_error` with the offending text passed through `terminal_text`. That check comes before `values_problem`, so a bad option is reported before anything about the address. `list_playlist` gains a `fetch_time_limit_ms` parameter, which it forwards to `playlist_values`.

Outside this file, `playlist_values` sets `options.fetch_time_limit_ms` only when the limit is positive. It now takes the fetch's ending from a new `web_request` overload instead of the `last_send_outcome` and `last_send_failure_cause` globals. It also records the limit in the result, presumably so the message for `kFetchTooLong` can mention it. That message code still needs a look.

In `listing_verdict`, `kFetchTooLong` joins `kTimedOut` under exit 4. A request refused as too large (`kRequestTooLarge`) joins `kRefused` under exit 2, since nothing was sent. The epilogue text changes to match: exit 2 now mentions an address that is not valid or too long. Exit 4 lists its three causes: nothing arriving for 15 seconds, the connection not being made in time, and the whole fetch exceeding --max-time. The description paragraph explains that a slow but steady sender is waited for unless --max-time bounds the whole fetch, and the usage line shows the option.

Tests should pin the parser exactly. Accepted inputs: "0", "2.5" gives 2500, "0.0001" rounds up to 1, "0.0010" stays 1, ".5", "5.", and "2147483.647" is just accepted. Rejected inputs: "2147483.648", "2147484", "", ".", "-1", "+1", "1e3", "1.2.3" and " 1". The verdict mapping should be checked for both new endings. The wire test already covers a stalling server with a 30-second idle timeout and a 300 ms fetch limit ending as `kFetchTooLong`. An end-to-end run of the command with --max-time against such a server should exit with 4.